Starting a cashier's session after login is fragile. If writing the login log row fails, the operator's name and rights are already applied but no session exists. The login dialog also reaches into the main window's widgets to set all this up. The settings menu lists five skins but does not show which one is in use. There is no way to print the last receipt again without ringing up a new sale. Sessions should start fully or not at all, and a failure should lead back to the login. The active skin should be checked in the menu. A "重打小票" command, also reachable with Ctrl+P, should reprint the last receipt.

Today the login dialog starts the session itself in startSession. It updates the cart totals, writes "操作员：" and the name into status panel 1, focuses the code box, and hides the administrator's commands for anyone else. Only after all that does it insert the rz row and pass the id back through SetSessionId. If the engine refuses that insert, the window is left showing an operator and possibly a restricted menu while SessionId() is still 0. Doing this also requires the login to have MainForm->ui(), which exposes the whole generated form to outside code.

My plan is to move this into the main window as BeginSession(operatorName), in the opposite order. The log row goes first. Only after a successful insert do I store m_sessionId, hand the name to the till, update totals and status, focus the code box and apply the restrictions. I will not wrap the insert in try/catch. Instead, a qScopeGuard calls requestLogin() on any exit and is dismissed right after InsertRow returns. This assumes an engine error surfaces as an exception, which I still need to confirm in the Db layer. With that in place, the session state is never touched on failure and the operator is asked again. applyRestrictions moves into the main window too. The login's done() then calls BeginSession instead of starting the session itself, and ui() together with SetSessionId can go.

Alongside this, the checkout state the window keeps in loose members moves into a Till object held by m_till. That covers m_saleCounter, m_saleDate and, from elsewhere, the operator name. showEvent sets the sale date on the till. SaleDate() becomes an out-of-line forwarder. The constructor now only puts the stored sale number into the label. The code box's character filtering stops going through TMainForm::eventFilter and uses the shared KeyFilter with letters and digits, the same filter the password box will get. OperatorName() will read from the till, so I have to check that it is set before anything asks for it.

For the skins I make the five actions checkable and put them in a QActionGroup. It has to be ExclusiveOptional, not plain Exclusive, because skin -1, the designed look, has no action, and then nothing may be checked. Setting the check from the triggered handler alone would miss the stored skin applied in showEvent and the initial ApplySkin(-1). So a small markSkin() checks the action whose index equals m_skin, and ApplySkin calls it every time.

The reprint command is a QAction labelled "重打小票" with Ctrl+P and WindowShortcut context. It goes into the settings menu after a separator. I also add it to the window with addAction, because a shortcut on an action that lives only in a closed popup menu would never fire. It connects to ReprintLastReceipt, which needs writing in the settlement code. That code has to decide what happens when no sale has been settled yet in this run.

Tests should cover these behaviours:
- When InsertRow fails, BeginSession leaves SessionId() at 0, does not touch the status panel and keeps the admin commands visible, and the login is requested again.
- On success the id is stored and a non-admin loses productsButton, changePasswordAction and userAdminAction.
- ApplySkin(-1) leaves all five skin actions unchecked, and ApplySkin(n) checks exactly action n.
- Ctrl+P in the main window triggers the reprint.
- The code box rejects keys that are not letters or digits.